When two pictures in a gallery differ only in extension, such as a.gif and a.jpg, making thumbnails gives both the same thumbnail file name in the thumbnail folder, so one quietly overwrites the other. Thumbnail generation should refuse up front and tell the user which thumbnail name is shared, and by which pictures, before anything is written.

Today RunThumbnails checks the thumb prefix, then creates the thumbnail folder and writes thumbnails one picture at a time. Nothing stops two pictures from mapping to the same thumbnail path. In the test case, both a.gif and a.jpg would end up as Thumb-a.jpg. The clash comes from the naming rule itself, so it has to be caught before any file is touched. I plan to run the check right after the prefix test and before fs::MakeFolders. That way a refused run leaves no thumbnail folder behind. I'll reuse the shared name-clash facility from common/name_clashes.h. I'll build a NameClashes, claim every picture's thumbnail name through ClaimPictures, and return early if reportTo(host) says something clashed. Reusing it keeps the wording in one place instead of writing a second ad-hoc message.

The test should pin three things. First, a single message: kNameClashMessage, then a CRLF, then the full clashing path and the pictures that share it. Second, a non-clashing picture (b.png) is not listed. Third, the thumbnail folder does not exist afterwards. The exact report format depends on how NameClashes builds it, so the expected string needs checking against that code.